Race times drift over a full race. The race clock is advanced a small step every frame, and a race runs for many thousands of frames. Accumulated in single precision, the total race time and the lap times come out visibly off, by tenths of a second. These times are shown to the player and booked as records, so they need to be accurate to the displayed hundredths.

Each frame, advanceRaceClocks adds 0.01 times frameFactor to the CarClock of every car that has not finished. The fields raceTime, lapTime, bestLap and lapTimes are all float. Once raceTime grows into the hundreds of seconds, each tiny per-frame increment gets rounded, and the error adds up. I will move those four fields to double and compute the per-frame step in double as well. endLap copies and compares these values, so its literals become 0.0. raceTimeText then takes a double. Its clamp to 99:59.99 must happen in double before the conversion to long, so that a huge value cannot overflow the cast. The "--" result for zero or negative input stays.

Another option is to count integer hundredths. But frameFactor is fractional, so double is the smaller change. bookRecord still takes floats, so the caller narrows only once, at booking time, and that loses nothing at hundredths. A test should sum the per-frame step across many frames and check that the result formats to the expected "m:ss.cc".